With extended metrics switched on, the collector reports the classic NTP daemon's system variables but says nothing about the traffic the server handles. There is nothing for received, processed or dropped packets, nothing for Kiss-o'-death replies, and no uptime. It also ignores the leap-second file's expiry and last-leap dates, so an expired leap list goes unnoticed. Please expose the ntpq sysstats counters as Prometheus counters, with dropped packets split by reason, and expose the two leap-file dates as Unix-second gauges. Report them only when the daemon's answer is trusted, and leave the exposition unchanged when extended metrics are off.

Today SysRows describes the extended ntp_sys_* gauges read from ntpq -c rv: stratum-gated values such as poll interval, reference time and the TAI offset. The file only knows kGauge. Nothing reads ntpq -c sysstats, and the rv variables that carry the leap file's expiry and last leap are dropped. I want two things. The leap dates become two more SysRows entries, ntp_sys_leap_file_expiry_timestamp_seconds and ntp_sys_leap_second_last_timestamp_seconds, read from new SysValues fields. The converter fills those fields from a leap-date reader and leaves them empty when there is no leap-second file, so the families are simply absent then.

The sysstats figures come from a different record, ServerCounters, so they get their own row list, ServerCounterRows, rather than being pushed into SysValues. That keeps the rv parsing apart from the sysstats parsing. It also lets SysFamilies hold a second FamilySet and send it only when the main answer has a stratum and a counters record exists. Otherwise an untrusted answer would still emit counters. Uptime keeps the ntp_sys_ prefix as a gauge because it is a system property. The packet and KoD figures are kCounter families under ntp_server_, since they are monotonic since daemon start.

For dropped packets I could write five separate families, one per sysstats line. A single ntp_server_packets_dropped_total with a `reason` label is easier to query and sum. The rows use a label-per-value form, with eachLabelValue plus readEach taking an index, and FamilySet probably needs checking or extending to support it. I keep one table, kDropReasons, that pairs each label (bad_format, authentication, declined, restricted, rate_limited) with a pointer to its optional<uint64_t> member. DropReasonLabels and DroppedPackets both derive from that table, so the labels and the readers cannot drift apart. The comment on bad_format records that it comes from the "bad length or format:" line, because the label does not echo the text.

On edge cases, each reason is optional: a daemon version that lacks a line leaves that sample out rather than reporting zero, and a real zero still appears. The counts are uint64_t converted to double, which is fine for realistic packet totals. The drop family takes no peer key and uses only the reason value, so the empty key from SysFamilies works.

Elsewhere, the header declares ServerCounterRows and pulls in the sysstats header, and the docs test must add these rows so that the metrics documentation lists every new family. The scrape now issues one "-c rv -c sysstats" run, and the test fixtures follow it. Tests should pin down several things. The switched-off exposition must stay identical, with the filter also stripping the ntp_server_packets_ and ntp_server_kod_ prefixes. The switched-on golden must carry the counters. A FamilySet test with a labelled row placed between ordinary rows should check all, some and no label values present, through both the queue and the batch path. Logging of multi-line output also deserves a check.